Keyboard navigation across the setup wizard's pages is inconsistent. Each page builds its own Tab order and picks its own starting focus, and some pages leave controls out of the Tab order. Every page should Tab from the header buttons through its own controls in order and open with a sensible control focused, the same way every time.

Today HardwareGuidePage wires its Tab order by hand: minimise, Exit, then m_back, then m_next. It also overrides showEvent only to call PageFrame::showEvent and put focus on m_next. Every other page repeats the same pattern, and the copies have drifted. NetworkPage never chains m_pppoe, and InternetDiscoveryPage skips m_enable, m_refreshTimes and m_check. So I am moving this into PageFrame. Each page passes its own controls in order to setTabChain, and the base class is meant to put the header's minimise and Exit in front. Each page names its preferred first-focus candidates with setOpeningControls. For the pages with fields that list is ordered, like m_account then m_next, which I read as "first usable one wins". Per-page setFocus calls would keep the drift, so I am dropping them.

For this page the chain is just m_back then m_next, and the opening control is m_next. With that, the showEvent override has nothing left to do. I delete it, and its declaration in the header has to go too. I still need to confirm the base class actually applies the opening focus on show. A test should show the page and check that focus lands on Next. It should also check that Tab walks minimise, Exit, Back, Next. It should cover both step 1, where m_connection is visible, and a later step.